The about box always says this edition runs at a terminal, even when the system is started with its windowed desktop front end. The box should describe the edition actually running, so windowed users are not misinformed. It should also appear on a white background.

Today aboutText is one constant string. It holds what the system is for, the version line, and a closing sentence saying the edition runs at a terminal. TAboutBox feeds that string to its memo, and consoleText walks it character by character. So the windowed front end cannot change the last line without rewriting the whole text. I'll split the edition sentence into a mutable aboutEditionLine pointer that holds the console wording by default. A function, abouttext(), joins the fixed part, the edition line and a closing newline. The memo and consoleText both read from that function, so they cannot drift apart.

On the windowed side, startsession keeps the console line the first time through, then points aboutEditionLine at its own sentence. endsession puts the console line back, so a later console use is not left with the windowed wording. The aboutText declaration keeps its name, but it will no longer contain the edition line. Any other code that reads aboutText directly still needs a look.

A test should pin down that abouttext() ends with the console line followed by a newline by default, and carries the windowed sentence between startsession and endsession. I'll also set the box's background to white.